The map view's private state carries members nobody uses any more. These are the probe-view table, the member-to-cluster map, the render-failure flag, and a layout-time size local that has to be silenced with Q_UNUSED. They mislead readers and clutter the class, so they should go without any change in behaviour.

The private classes still declare `probeViews` (views handed out while learning identifiers), `memberToCluster`, and a `renderFailed` flag next to `renderPending`. In `performLayout`, `viewSize()` is stored in a `size` local that is then discarded with `Q_UNUSED(size)`, which shows it is dead. These look like leftovers from earlier designs. Clustering now goes through `clusters` and `displayedClusters`, and identifier learning is tracked by `hasUnprobed`. I'm deleting them rather than reviving them, because nothing I can find depends on them. Wiring them back in would invent behaviour nobody asked for.

Before deleting each one, I still need to grep the whole project for reads and writes of `probeViews`, `memberToCluster` and `renderFailed`, including clears in reset or destructor paths. Any such use has to go with it. Calling `viewSize()` has no side effect I rely on, but I'll confirm that. No new test is needed. Existing layout, clustering and tile-render tests should pass unchanged, and the build should stay free of unused-variable warnings.